When the phone book runs out of memory, its "out of memory; the phone list file is left as it was" notice goes to the terminal as raw bytes, ignoring the terminal's codeset, unlike all other output. It should appear correctly in whatever codeset the terminal uses.

Today `Console::exitOutOfStorage` flushes pending output. It then hands a fixed string literal straight to `terminal_.writeErrors` and calls `std::exit(1)`. Everything else the console prints probably goes through `codec_`. This message skips it, so on a terminal whose codeset does not match the literal's bytes, the user probably sees garbage at the worst moment. The obvious fix is to run the literal through `codec_.toTerminal` inside `exitOutOfStorage`. That fails, though, because conversion builds a new string. We only get there when storage has run out, so that allocation can fail too.

So I convert once in the constructor and keep the result in a new `outOfStorage_` member. The function's local copy of the constant goes, and the constructor uses the `kOutOfStorage` it can already reach. The exit path then only writes bytes it already holds. This costs one small string per console, which is acceptable. What `toTerminal` does when the codec cannot represent a character still needs a look. A test should use a codeset that differs from the literal's encoding and force the out-of-storage exit. It should check that the error stream receives exactly the converted bytes, that buffered output is flushed first, and that the exit status is 1.